Repaint requests from worker threads are merged, but each merged request is served as soon as the UI thread gets to it. A window fed fast can therefore repaint many times a second for no visible gain. Each window should repaint at most once per screen frame, with everything requested since the previous frame painted together.

Today the handle keeps a sink object, a child of the widget, and posts a custom event to it when a request comes in and none is posted yet. When the UI thread handles the event, it takes the pending region and calls update. So the merging only covers requests made while one event is waiting in the queue. If the worker is slower than the UI thread, every small piece gets its own paint. I want requests served at the next frame of a frame clock, so that a burst between two frames costs one paint. Because that needs no event receiver, the header drops the QObject include. The child object stays only to end the window for every thread when the widget dies. State then holds the widget pointer and a queued flag in place of the posted flag.

A test should hold the clock for a long period and feed pieces from threads in between, then check that none of them paints. After one frame, it should check for a single paint that leaves the screen as a full paint would. A readout updated many times in the same window should paint once, with its newest value.